LOAD currently discards the old program and variables before the file has been read and tokenized. A file that fails part way, through an out-of-range literal, an oversized line number or lack of memory, leaves a half-loaded program. A failed LOAD or MERGE should leave the program and variables exactly as they were.

Today LoadProgram reads the bytes, calls NewProgram when it is not merging, and then enters lines one at a time. An error on a later line throws after the old program and variables are already gone. Also, the line-number parsing lives only inside EnterLine, which works on inputLine. I want to run it over each file line without copying, so I am pulling it into a free function that trims a string_view and reports overflow past int32.

My plan is to stage every line first, tokenizing against a separate VariableList when loading. LOAD then enters the staged lines into a fresh Program, because later lines may edit earlier ones and an allocation failure there should still change nothing. That needs a noexcept Swap on Program so the commit step cannot throw. MERGE keeps working on the live program, and on failure it drops any names it added.

Tests should cover a LOAD that fails on its last line, checking that the old listing and variable values survive. A MERGE that fails should leave no new names behind. A line number of 2147483648 should give a syntax error, and number 0 in a file should still report a bad line.